When a bank import meets an own account number that the bookkeeping does not know, and the user creates the account through the offered dialog, the new account and its group are placed at the end of the lists. This ignores the order the user chose, for example accounts sorted by name. Its group even lands after the "xxxx" group. For the rest of that import, the selection lists and the positions the windows use are therefore wrong. The new account should take its proper place in the chosen order straight away, with its group still before "xxxx".

In BankImport::OfferNewAccount, once the dialog succeeds, the code calls EnsureAccountGroup for the new account. It then rebuilds the balance matrix with HerbouwSaldoMatrix and saves with BewaarNaWijziging. Nothing puts the lists back in order. RekLijst gets the new account appended, and GroepLijst gets its group appended after "xxxx". When the user has chosen to sort accounts by name, the selection of the own account that follows straight after sees the wrong order. So does anything that relies on RekLijst[i].Index matching the position.

The fix is to call SorteerRekeningen and SorteerGroepen from Sorteren.h right after EnsureAccountGroup, so they run before the matrix is rebuilt and the file is saved. I could instead insert the new entry at the right place by hand. That would copy the sorting rules, though, and the sort functions already respect the user's choice, including the "xxxx" group staying last. Re-sorting is only safe if nothing in the import holds positions. As far as I can tell, the import lines store account numbers and group codes, not indices, so moving entries does not break them. I should still check the other users of RekLijst and GroepLijst during an import. Rebuilding the matrix after sorting keeps it in line with the new positions.

Edge cases: the sort must renumber Index so every entry's Index equals its position. The number returned by the dialog, NieuwRekNr, stays the account number, not a position, so the caller's line gets the right RekNr. The group created for the account must still be found with ZoekGroep by the account number as code.

The test sets up a book with an "xxxx" group and switches accounts to sort by name with ZetOpNaam. It then creates "Aegon 555555555" through a scripted dialog during the import. It checks that the names come out alphabetically with Aegon first and that each Index equals its position. It also checks that the import line carries the new RekNr, and that the first entry of SelectMut::Rekeningen is Aegon. Finally, it checks that GroepLijst still ends with "xxxx" and that the new account's group exists.